The main window's UI tests still reach into scattered namespace-level state and free functions. These include the page switcher, the version-list selection, the settings load and save, the settings list offset, the Java path finder hook and its wait, and the window's `form` field. The window itself is being reorganised so that each page and panel owns its own state behind the window object. The tests should drive and inspect the window through that object, with the same assertions and the same expected outcomes. That keeps them in step with the code and stops them depending on globals that are going away.

At present the main-window test fixture holds a `window` pointer but takes the form from a public `window->form` field. Everything else goes through the `ui` namespace: `ui::switch_page`, `ui::select_version`, `ui::save_settings`, `ui::load_settings`, `ui::settings_list_offset`, `ui::wait_for_java_search`, and the swappable `ui::java_path_finder` std::function. That is global, file-level state, and the window is now being split into page objects. The launch tests, the event-table tests and the on-close Java-search test are being moved to call `window().version_panel()`, `window().settings_page()`, `window().home_page()` and `form()` as a method. This file has to follow, or it will stop compiling once the free functions go away.

Most of the work is a mechanical mapping. `form` becomes `form()`. `ui::switch_page(x)` becomes `window->switch_page(x)`. `ui::select_version(1, 2)` becomes `window->version_panel().select(1, 2)`. The settings calls move under `window->settings_page()`: `save()`, `load()`, `list_offset()`, `wait_for_java_search()` and the `java_path_finder` member. I keep `window` as the pointer the fixture already has rather than adding a `window()` accessor like the other suites use. The fixture already asserts it is non-null in setup, so the arrow form is the least churn. The page constants `ui::PAGE_*` and `ui::is_valid_memory` stay as free names. They are constants or pure helpers, not window state.

I could reach the settings page once into a local reference, as the Java-on-close test does. In the wheel test that would hide that each read goes back to the live page. `window->settings_page().list_offset()` is called after the scrolling, so it reflects the current offset either way. In the Java search test, however, the finder is saved, replaced and restored across a loop. Writing the same accessor each time keeps it clear that the same page object owns the hook. I also avoid caching the list offset into a variable, because the test polls it after several wheel events.

The edge cases are about ordering, not the rename. The Java-search test waits for any search left running before it swaps `java_path_finder`. It holds the fake finder on an event so that `load()` must return before the search finishes. It then waits again before restoring the old finder. All of that has to stay on the same page instance, or the restore would go to the wrong place. This is why the wait, the swap and the restore all go through `settings_page()`. The finder lambda captures `go` and `java` by value, so moving it to a member changes nothing about its lifetime.

Nothing in the assertions changes. The fade test still expects two quick switches to land on `PAGE_SETTINGS`, and the bottom panel still hides on `PAGE_ADD_ACCOUNT`. The wheel test still expects -100 after one notch and the computed lowest offset after six notches down, then 0 after six notches up. The remembered-version test still expects `program::selected_version` to equal the text at row 1, column 2. `program::selected_version` stays global, so that check reads as before.

What the tests pin down stays the same: the behaviour now reached through the window object. Page switching survives overlapping fades. Wheel scrolling is clamped between the list's height less the content height and zero. A settings save succeeds before the page is left. A slow Java search never blocks `load()`, and the box fills in once the search is released. If any accessor returned a copy rather than a reference, the finder swap would silently not take effect. That is worth checking in the header when I make the move.